Some parameter names in this project use capitalised words, while local variables and other parameters use lower camel case. In the level-from-CP calculation, rename its parameters to lower camel case so they match, without changing how any result is computed.

LevelForCP takes two parameters, Spent and RaceCP, written in the capitalised style. Inside the function, its locals (need, low, high) are lower camel case, so the signature stands out. The function computes need as the 64-bit difference spent minus race CP and returns 1 when that is not positive. Otherwise it runs a bounded binary search. None of that logic changes: I only rename the parameters to spent and raceCP and update the one expression that uses them. The same rename runs through other routines, such as CalcHitPoints, RequireField and the field-fault constructor, so this is one step of a wider pass and not a one-off.

The header declaration has to change in step with the definition, so the two signatures agree. Callers pass arguments by position, so no call site should need editing. Because behaviour stays the same, existing tests of LevelForCP should pass unchanged. They should still cover a non-positive need returning 1 and the large-input bound.